The fast token scan of the lexer carries the bookkeeping for backing off to a shorter match through every byte it reads. It records the last accepting state it has left and where that happened, even though most tokens never need to back off. This costs time in the lexer's hottest loop. The tokens it produces, and the cases it hands to the full scan, must stay exactly the same. I want the common path, where a token ends where the scan stops, to run without that bookkeeping, and to pay for it only once a backoff is actually possible.

FastToken sets up its locals and runs one loop over the automaton. It reads the class of each byte through mScanClass and looks up the entry in the current row. When the entry says stop, it takes the current row and p as the match. If the entry lacks kLexScanLeave, it takes the remembered accept and end instead. Whenever an entry carries kLexScanLeave without stopping, it updates accept and end. Those two values start as the start row and first. So until the scan first leaves an accepting state, a stop without the leave bit can only fall back to that start state, meaning no token has been accepted. Still, the loop keeps accept and end live and writes them on every leave. That means extra registers and stores in a loop that usually never reads them.

I plan to split the scan into two phases by a template flag. FastToken packs its starting state, which is first, p, base, row, line, firstLine and firstColumn, into a small struct. It then calls FastScan with kPast set to false. In that phase the loop keeps no backoff state. A stop without kLexScanLeave returns false, and the token goes to the full scan, as the comment above FastToken says the full scan takes the token from the same place. I believe the old code ended in the same outcome once it matched on the start row, but I want to check the code after the stop branch to confirm that falling back on the start row really came to false. The first time an entry carries kLexScanLeave, the false phase tail-calls FastScan with kPast true, passing the current state. The second phase begins with accept set to that row. It reads the same byte again, finds the same leave entry, and records accept and end at p. Re-reading one byte is cheaper than handing over another two fields. It also keeps the backoff rule in one place, which a hand-built copy of the loop would not.

Both functions are always_inline and the struct is passed by value, so I expect the compiler to keep the fields in registers rather than in memory. I need to check that in the generated code. Where a skipped token restarts the loop, the local startRow no longer exists, so that path reads mScanStart directly. The new struct and the template also need declarations in the class beside FastToken.

Tests should pin down three things. A token that ends at a stop with no earlier accepting state must go to the full scan. A longer token that backs off to a shorter accepting prefix must keep the right end, line and column, including when the leave happens on the first byte. Skipped text followed by a token must still report the second token's position.